The real-window benchmark report shows, for each state, wall-clock time both as a ratio to the floor and as a percentage versus the "nothing saved" state. CPU time only gets the ratio to the floor. It should also show the CPU percentage versus "nothing saved", so the cost of restored state can be read in CPU terms as well as wall-clock terms.

Today afficher_fenetre computes the floor medians for wall time and CPU from cas[0], plus the wall-time median for cas[1], the "rien d'enregistré" case. For each case it prints the wall median, the ratio to the floor and, unless the case is a floor or is cas[1] itself, the percentage against rien. The CPU line then prints the median and the ratio to the CPU floor, immediately followed by the colon that opens the per-process breakdown. The CPU median for cas[1] is never computed, so no CPU comparison can be printed.

I'll compute rien_cpu from cas[1] next to rien and reuse the same condition as the wall-time line, so the floor and cas[1] rows don't show a meaningless comparison. Because the colon currently sits at the end of the CPU format string, I have to move it into its own printf after the optional percentage. That keeps the per-process list on the same line. A quick check should confirm that the floor and rien rows look unchanged and that the other rows show the signed percentage before the colon.